The minute-of-play test for each level only checks that the board stays well-formed, that no alert fires, that the clock advances and that no level is finished by chance. A level whose world never moves passes just as well. If butterflies, fireflies or amoeba stopped updating, nothing would catch it. For levels that, as loaded, hold a creature next to empty space or an amoeba next to space or dirt, the test should also expect the world to change during the run, apart from the player's own start cell. Each result should record whether the level moves on its own.

Today the parameterized run loads the level through Load_Data_Level and Start_Level, then feeds keys through the headless hook for up to kGameSeconds or kFrameLimit frames. After every frame it calls Board_Fault. At the end it checks the elapsed time, the alert count and that levels_done is zero, and it records frames and lives lost. None of these checks looks at whether anything on the board moved. A regression that freezes creature or amoeba updates would still pass, because a static board has no faults.

The trouble is that not every level is expected to move by itself. A level with a butterfly boxed in by walls, or with no creatures at all, can stay still when the random keys get the player nowhere. So first I decide, from the level as loaded in d_SA, whether anything can move without the player. That holds if a butterfly or firefly touches TILE_SPACE in one of the four directions, or if an amoeba touches TILE_SPACE or TILE_DIRT. I scan only interior cells, from 1 to kLevelWidth-2 and 1 to kLevelHeight-2, so the neighbour lookup never leaves the grid. I take this snapshot right after Start_Level and before any frame runs. The expectation is applied only when it is true, and I record it as the property moves_on_its_own so the reports show which levels were held to it.

To detect change I compare the live board a_SA against d_SA over 0..kBoardRight and 0..kBoardBottom, skipping the start cell from Start_Cell(level_S). The player's entrance cell probably differs from the loaded data as soon as the player spawns, so it would count as change without anything really moving. Player movement elsewhere does still count as change. That weakens the check a little, but it can only yield false passes, never false failures. I OR the result into a flag every frame, because a creature that moves and later returns to the same tile would look unchanged at the end.

The test then pins down one thing: on every level that has a live creature or amoeba, some cell other than the start differs from the loaded level at some frame in the minute of play.